The viewer's end-to-end tests never open a real cabinet. Now that our own CAB32.DLL can build cabinets with its "-a" command, I want an end-to-end check. It should have the library make a cabinet from a small folder with a nested Japanese-named subfolder, start the viewer on that cabinet, and confirm three things: the window title names the file, the two files are listed with the right names and sizes, and the status bar shows the file count, the ratio wording and the format name "Cab". If CAB32.DLL has not been built, the test should skip rather than fail.

The end-to-end fixture already starts the viewer as a separate process through the `Dexlor` helper. It reads the list rows with `app.rows()`, the title with `WindowText`, and the status bar with `StatusBarText(app.status())`. The test before this one creates a temporary folder, drives the program, and removes the folder when done. Nothing at this level exercises the cabinet path. The extraction-flow tests are growing a cabinet fixture built with the real library. What is missing is a check that the full program lists such a cabinet and reports the format.

To make the cabinet I load CAB32.DLL from `binFolder()` and bind its entry points through `archiver::Functions` with the "Cab" prefix. That means including "archiver.h" here. If the load fails I skip the test, so builds without the library stay green. Making the cabinet through the library's own "-a -r" command is better than checking in a binary fixture. It keeps the test honest about what our writer produces, and it covers recursion and Shift-JIS names together. I use "-mz" so the files are compressed with MSZIP. Before starting the viewer I free the library, so the test's copy is not loaded while the viewer runs.

On the inputs, the folder name contains a space, so every path is quoted on both command lines. The base folder ends in a backslash, and the `baseFolder` trimming in the create command should cope with that. A cabinet holds no folder entries, so I expect exactly two rows. The nested file should appear as "ソフト\表.txt" with a backslash separator. One file is 5000 bytes, which pins the thousands-separated size "5,000". Row order probably follows insertion order, and I assert it as such. The compression ratio is not fixed, so for the status text I check only the prefix "2 個のﾌｧｲﾙ  総圧縮率 " and the "Cab" suffix.

Cleanup runs in reverse creation order after the `Dexlor` scope closes, so the process has released the cabinet before I delete it. The test pins down four things: the exact title "Ｄｅｘｌｏｒ - " followed by the path, the row count, the names and size, and the format name at the end of the status bar.